When the client sends a firmware line again because it missed the reply, the device simulator acknowledges the repeat at once with the stored status. It skips the normal per-line time and ignores any fault configured for that line number. Retry paths in the client therefore cannot be tested against a realistic device. A repeated line should still be acknowledged without being counted, but it should take the same time and be subject to the same faults as its first delivery.

In HandleFrame, a frame whose text equals m_lastAccepted is logged as a repeat and answered directly with SendStatus(m_lastStatus, nullptr, ready). That answer never reaches HandleLine, so the lineTimeMs delay is not added to ready, no fault is looked up, and the reply can never be corrupted or delayed by a fault. The comparison also runs when m_lastAccepted is still empty. So before any line has been accepted, an empty text would probably be treated as a repeat of line 0.

I plan to send the repeat through HandleLine with a new repeated flag and with FindFault({}, m_accepted). That way it keeps its original number and the faults set for it. HandleLine adds the line time and runs its fault switch as before. When the flag is set, it then sends m_lastStatus with that fault and returns before parsing the frame, so no state changes and m_accepted is not advanced. I will move the computation of line below the repeat check, because only new lines need it. I will also guard the comparison with !m_lastAccepted.empty(). I prefer the flag to a separate repeat handler because it keeps the timing and fault logic in one place. The declaration in the header has to gain the extra parameter, and the normal path passes false.

Tests should check four things. A repeated line leaves the accepted count unchanged. A repeat is answered no sooner than the per-line time. A fault configured for line N also applies when line N is re-sent. An empty frame before any accepted line is not treated as a repeat.